The hotkey code and the transcription code each have their own event-sink interface. The two differ in signature: one returns bool, the other takes a std::string name. So the application shell has to implement both just to forward events to the pages. I want one shared sink interface. The generic queue and serial worker used by hotkey should also be shared utilities, so other services can reuse them.

Today the recorder header includes hotkey/event_emitter.h, hotkey/queue.h and hotkey/serial_worker.h. It stores an EventEmitter* that it gets through SetEmitter. EventEmitter::Emit takes a string_view and returns bool. transcription::EventSink::Emit takes a const std::string& and returns void. ShellEvents in the app inherits from both and writes both overloads. The bool return adds nothing, because the shell is only null-checked. I'll define one EventSink in util/event_sink.h, with a void Emit(string_view, Json). Both sides will use it. The queue and worker headers move under util/concurrency.

The recorder only swaps its include paths and the type of its emitter pointer. The public type changes, so other code has to follow. That covers the recorder's .cc file, HotkeyService::RecorderFactory and StartRecordingWithEmitter, and the RecordingEmitter test fake, which must drop its bool return. The factory lambda in the app needs the same update. The moved BoundedQueue renames Drain to Clear, so the callers in the recorder and in HotkeyTap change too. Existing recorder and service tests should still see the same emitted events, and the build itself checks the signature change.